Track names that lists show are built as finished Russian text in Windows-1251, with the words glued around the numbers. They cannot be translated, and the word order is fixed by code. The generator labels should be translatable sentences with their values filled in, and a file name should still show exactly as it is.

Today TrackDisplayText returns a Windows-1251 string. For a file it returns ExtractFileName of the descriptor. For a generator it concatenates Cp1251Literal fragments such as "Бинауральные биения: " and " Гц, ", and a plain " %", around the raw fields. For a sine, a SineChannelWord fragment ("Оба, ", "Левый, ", "Правый, ") is spliced into the middle. A translator cannot reorder or reword any of this. Other messages (project load, wrong format, Report) are also moving to UserText, so track text should follow that pattern.

I'm adding TrackShownText, which returns UserText. A file name is Verbatim, converted from Windows-1251 to UTF-8. Each generator returns a Translatable sentence with %1…%n placeholders. The fields become arguments, converted through a FieldText helper. Missing fields stay empty strings. For the sine I'm using one whole sentence per channel instead of a translated channel word, because the word sits inside the sentence. A missing channel gets its own sentence.

TrackDisplayText stays as the Russian Windows-1251 form for callers not yet moved, and its callers probably still need a look. Tests should check that each generator's Russian output matches the old text exactly, including a missing channel and missing fields, and that a non-ASCII file name comes through intact.